The editor class carries all of the staged-editing work itself: Write and Revert, the Revert baseline, slot references, and staging groove and fill changes. That makes the editor large, and other code reaches into its internals to drive staged edits. The staged-editing state and behaviour should live in one cohesive unit owned by the editor. Behaviour must stay exactly as it is, so that undo, chain edits and state refreshes still stage, commit and revert the same way.

At present the editor declares beginStagedEdit, updateStagedEditState, mirrorBaselineToProcessor, commitEditedPatternToChain, flushPendingEdits, endStagedEdit, dropStaleStagedBaseline, stageGrooveEdit and the rest as its own members. It also holds stagedBaseline and slotReferences directly. UndoController::restoreEditSnapshot calls these on the editor. It drops a stale baseline, captures the live sectioned project as the Revert target when none exists and mirrors it to the processor. It records the snapshot's reference pattern under the active section and slot, then begins, commits and updates the staged edit. I am moving all of this into a StagedEditing member, built from the editor and processorRef like undoController. Callers then reach it through editor.stagedEditing. That is simpler than leaving forwarding wrappers for every method. I keep thin inline forwarders only for writeStagedEdits, revertStagedEdits, handlePatternEdited, applyProjectJson and applyPatternJson, which code outside the editor probably still calls by those names. publishStagedState leaves the editor too.

The order of the calls in restoreEditSnapshot must stay the same. The baseline has to be captured and mirrored before the snapshot's sections are applied. The guard on applyingState and writeButton stays as it is. Every other caller, in loadChainSlot, replaceChainSlot, refreshAll and the knob handlers, has to move to the new member, and the build will catch any I miss. I also need to check where StagedEditing is declared relative to undoController, in case either one touches the other while the editor is being constructed. A test should check that after an undo, Revert still brings back the state from before the undo. It should also check that a stale baseline is dropped after refreshAll.